The spider report shows a file name that can differ from the one the download actually writes. When the user passes an "out" name, spider echoes it exactly as typed, even if the download would reduce or reject it. The reported name should match the real one.

Right now spider takes the name from the server's Content-Disposition, or from the link, and if the record has an "out" field it uses that value verbatim instead. The download itself does not write that raw value; it reduces the requested name first. So an "out" with directory parts or awkward characters is reported one way and saved another, and a value that reduces to nothing is still shown as if it were usable. I'll run the record's "out" text through safeFileName, the same reduction the download applies. Only if that yields no usable name do I fall back to serverFileName. Keeping the name as an optional until the return avoids baking an empty string into the decision, and the result still becomes an empty string when neither source gives a name.

The size half of the pair stays as it is. I should probably check that the download path really calls safeFileName with the same input, or the two could drift apart again. A test should cover three cases. An "out" with path parts should report the reduced name. An "out" that safeFileName turns down should report the server's name. A record with no "out" should keep reporting the Content-Disposition name.